A new password that begins or ends with blanks or quotation marks does not work after it is saved. Reading the profile back strips those characters, so the password the operator typed is not the one accepted. Any value written to the profile should read back exactly as typed.

Today the password page writes the new text straight into the profile. ReadProfileValue trims blanks around a value and removes one enclosing pair of quotation marks. So "pw " comes back as "pw", and "\"pw\"" comes back as "pw". The stored password then differs from what the operator entered, and they are locked out. I don't want to change how reading works, because existing files depend on it. I'll add a helper next to SetProfileValue that returns what to write. If the value's first or last character is a blank, a double quote or a single quote, it wraps the whole value in one extra pair of double quotes. Otherwise, including the empty string, it returns the value unchanged.

The edge cases are a lone quote, a lone blank, a tab, and a value that starts with a quote but does not end with one. The test in this file should check the exact text written for each of these. It should also write each one through SetProfileValue and read it back to confirm nothing is lost. BitBtn3Click then has to write the value through the helper. The password fields should also keep pasted text on one line, because a line break cannot be stored.